When the natural (flite) speech engine starts, it opens every installed voice at once. Each voice is about 1.7 MB and takes a few milliseconds to open, so memory and startup time go to voices the learner may never hear. Voices should still be listed as soon as their library is installed, but each should be opened only when it is first needed. A test should show that this holds.

Today, FliteEngine::load goes through the known voices and, for each one, calls openFliteVoice and then the registration function. It keeps the resulting cst_voice. That makes every voice library resident in the process. I want load to only check that each library file exists, next to where libflite itself was loaded, and record its library and registration names. The voice is then opened when synthesis first asks for it, or when a pronunciation look-up needs some voice and none is open yet. The engine's thread and the pronunciation look-ups can race to open the same voice, so opening has to happen under a mutex. A voice whose library fails to load anyway must be marked as tried, so it isn't retried on every sentence, and synthesis should just stay silent for it.

This test file pins the behaviour down by reading /proc/self/maps. It has to be the first test, because the engine lives for the whole process. The test lists three voices and selects voice 1, then checks that no voice library is loaded yet. After speaking "Hello.", only cmu_us_rms should be loaded. After that, pronouncing "apple" should reuse the open voice and not load slt or awb.